Reading an input file can hang the whole run if the path is a named pipe or a device named like an image. It should fail at once with a clear error instead. Large reads should reuse the recycled large-buffer storage that pixel data already uses, and not allocate a fresh zeroed vector every time.

Today ReadFileBytes opens the path with std::ifstream before it checks anything. Opening a FIFO for reading blocks until a writer shows up, so fs::is_regular_file never gets a chance to reject it. The checks also run on the path again after the open, not on the stream that was opened. I'll open with O_NONBLOCK and fstat that same descriptor. Then I refuse anything that is not S_ISREG and anything larger than max_bytes, and read in a loop that retries on EINTR. A read that returns nothing before the buffer is full means the file shrank while it was being read, and I treat that as a read failure. An FdCloser closes the descriptor on every return path.

For the buffer, the pixel storage allocator is general enough to move into platform as ByteBuffer. TBitmap then holds a ByteBuffer, and ReadFileBytes returns one. Its resize leaves the bytes uninitialised, which is fine because read fills them. The header now includes byte_buffer.h, and callers that expected a std::vector<std::uint8_t> probably need a look. The test should check several things. A file just over kLargeBytes must come back byte for byte on two rounds, since the second may reuse the cached buffer. An empty file reads as empty. Too-large files, a pipe named like a PNG, a directory and a missing path must each fail with a matching message, the pipe and the directory sharing one.